Starting, stopping and refusing calculations is guarded today by several loose shared flags with sentinel values (999, 1.0f), and the pieces can disagree. A calculation chosen while About is shown is accepted and launches a worker that only ends as "not started". The finished run's outcome is reported by a separate watcher, so another run can begin before the last one has been reported. I want one program state: a calculation is refused outright unless the program is idle, each outcome is handled before the program becomes idle again, and closing the controller stops a running calculation rather than waiting it out.

Today `CalculationController` is built from `GuardFlags`, a `PlotSink` and the run options. A run marks itself by writing `run_active = 999` and `calculation_running = 1.0f`. Stop writes `stop_request = 999`, and About and Help set `about_open` and `help_open` to `1.0f`. `start_calculation` only checks `run_active`. So with About shown it returns true, a worker starts, sees the About flag and ends with `RunEnd::not_started`. The shell then needs `wait_for_watcher` before the outcome has been told. Nothing guarantees that this telling comes before a new command sees the flags cleared, and every test has to poke several atomics to fake "busy".

The root cause is that "what the program is doing" is spread over four or five independent values. I could add checks for `about_open` and `help_open` inside `start_calculation`. That keeps the race between testing and setting separate atomics, though, and it keeps the sentinel numbers. Instead I'll use a single `RunStateMachine` with the states idle, starting, running, `about_shown` and `help_shown`. Entry goes through `try_enter`, which fails unless the machine is idle, and exit goes through `leave`. The stop request stays separate but is read through `stop_requested()`. A command that cannot enter is refused at once, so no worker is created just to report `not_started`.

For the outcome, the controller takes a handler callback and calls it on the worker before leaving the running state. Then nothing can start until the outcome is handled, and the shell's watcher thread and `wait_for_watcher` go away. The plot sink becomes a `RunObserver` carried in `RunOptions`, which reports accepted, started, a step per finished step, and ended, in place of title page, temporal and spatial calls. The controller no longer needs a sink argument, and the run tests count `accepted` where they counted `title_page`. The controller's destructor should request a stop and join the worker, because a run started just before teardown should not have to finish.

Edge cases: Stop chosen while idle must leave the machine idle but keep the request pending. The next run then takes it, ends after its first step with `RunEnd::stop`, and clears it. The shell test that duplicated this check can go, leaving the controller test as the single place for it. A second quick command during `starting` must be refused just as during `running`. The shell test that fakes a running run should confirm that no second run happened by looking at step count 0, not at `busy()`.

Beyond the controller, `RunRecords` replaces `flags` and `null_sink` with `run_state`. Its `run` helper enters `starting` and calls `leave` around `run_calculation` as a command would. The shell fixture's `idle()` collapses to the machine being idle and the controller not busy, and `make_app` passes an optional observer.

The controller tests should pin down the following. Two quick starts give one run, one `accepted` observation, 5359 steps and the expected kinetics line. The handler has run exactly once after `wait()`, and the state was not idle while it ran. A new start succeeds afterwards. Destruction leaves the machine idle with the handler called twice. For each of `running`, `about_shown` and `help_shown`, `start_calculation` returns false and `temperature_scale` stays 2000.